This file keeps its own private UTF-8 encoder, and other files keep their own copies of small string helpers such as the ASCII case-insensitive compare. Each copy can drift from the others and must be fixed in several places. Code should use the shared library versions so that the behaviour is defined and tested once.

At present this file defines AppendUtf8 in its anonymous namespace. It writes a char32_t as one to four UTF-8 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. It checks nothing. Surrogates and values above 0x10FFFF go through unchanged, so callers have to pass valid code points. The same pattern shows up elsewhere: two other files each keep a private SameTextAscii and are being switched to SameText from rtl/Strings.h.

I want to delete the local encoder and include rtl/Encoding.h, which probably declares a shared AppendUtf8 with the same signature. Callers here can then keep their calls as they are. Before I rely on that I still need to check three things in the header: the exact name, that it takes std::string& and char32_t, and that it produces the same bytes. If the shared version checks or replaces invalid input, the callers here should already pass only valid code points, because DecodeAt rejects surrogates and values above 0x10FFFF. The malformed-byte path is the part to confirm. It marks a bad byte as kMalformed + b0, and if that value is ever written back through the encoder the output could change. Tests should cover round-tripping one-, two-, three- and four-byte characters, plus the handling of malformed input.